The app delegate exposes all of its internal state as public fields: the overlay and control windows and their hosts, the settings object, the frame values, the published click-through and captions-running flags, the cancellables and the caption view model. The tests and the shell read and even could write these directly, so nothing stops outside code from replacing a window or flipping a flag behind the delegate's back. I want the delegate to own that state privately and offer only read access to what tests and the shell actually need to look at, with the tests updated to match.

Right now the delegate class declares its lifecycle fields publicly, "in the order in which they come to life": the QPointers to OverlayPanel, CaptionContainerView, ControlPanel and OverlayMenuButton, the QSettings defaults, the four overlayFrame doubles, the ObjectWillChange, the Published<bool> isClickThrough and isCaptionsRunning, the Cancellables and the unique_ptr to CaptionViewModel. The test's Run helper reaches straight into delegate->window and delegate->controlWindow, and the test cases read isClickThrough.get(), isCaptionsRunning.get() and viewModel directly. Any of these could also be assigned from outside, which is the real problem: the delegate is meant to be the only thing that changes them.

The plan is to move that whole block under private, keeping the declaration order unchanged. Member initialisation and destruction follow declaration order, and the destructor probably relies on it (it resets viewModel explicitly), so I only change access, not order. The static frame keys keyX, keyY, keyW and keyH stay public, since they are constants that name entries in the settings file and tests may well use them to seed or inspect it.

For reading, I add a narrow public surface. overlayWindow() returns the OverlayPanel pointer, controlPanel() returns the ControlPanel pointer, and sessionController() returns the raw CaptionViewModel pointer from viewModel.get(). The two flags that tests check get plain bool accessors, clickThroughEnabled() and captionsRunning(), which presumably just return the Published values. I'm choosing const getters that return raw pointers and bools rather than handing out references to the QPointers or Published members, because a reference would let callers assign through it and defeat the point. Exposing the Published objects themselves for subscription was another option, but no test here subscribes, so plain values are enough for now.

Edge cases to keep in mind: before the overlay is created, window and viewModel are null, and the accessors must return null rather than assert. commandsBeforeOverlayOnlyLog depends on that, checking that sessionController() and overlayWindow() are both null after start, stop and toggle. QPointer converts implicitly to a raw pointer, and it becomes null if the widget is deleted, so ready() stays correct if the overlay goes away. Click-through must still toggle before the overlay exists, since that test expects the flag to be true afterwards.

Other code still needs checking. Anything in the shell or elsewhere that touched these fields directly, such as menu actions reading isCaptionsRunning or code reaching into viewModel, has to move to the accessors or become a member of the delegate. The compiler will list every such place once the fields are private.

In the tests, Run::ready(), overlay() and control() switch to the accessors, and the click-through, captions-running and error-message checks use clickThroughEnabled(), captionsRunning() and sessionController(). The behaviour they pin down stays the same. Click-through toggles through true and then false while the overlay stays visible at its frame. A fresh run restores the saved geometry but always starts with click-through off. Captions running follows the controller, including the case where it stops on its own after a capture failure and leaves a non-empty error message on the session controller.